On X11, holding a key down makes the game see it go up and down again and again, because auto-repeat arrives as release/press pairs. Qt flags most of these releases as real ones. A held key should read as continuously down, so that held-key input and first-press detection behave as they do on other platforms.

Right now QtKeyQuery::eventFilter takes each KeyPress and KeyRelease at face value. It updates down_ for every key that keyCodeFor maps, and it only trusts isAutoRepeat() to tell repeats apart. Under xcb, a held key repeats as a release followed by a press, and the two carry the same timestamp. Qt only marks the release as a repeat when the matching press is already queued, and mostly it is not. So down_ drops the key and then re-adds it, and a latch or keyPressed sees a new press.

My fix is to hold back spontaneous non-repeat releases, and only when the platform is xcb. I clone the event and keep it with its receiver in a QPointer. A single-shot timer, far shorter than a frame, delivers it later. If a press arrives with the same nativeScanCode and timestamp before then, I drop the held release, because the key never went up. The timer captures only this and an id, so a cancelled release just finds nothing. Re-sending goes back through the filter, so a delivering_ flag stops it being held a second time. Receivers that have been destroyed are skipped. A test should pin down three things: a paired release and press leaves the key down, a lone release arrives after the wait, and non-xcb platforms are unaffected.